The cell-interpolation step in the traceback code reads the eight values of a grid cell as two halves of four lanes. It loads, compares and sums each half separately and then writes the halves back one after the other. This doubles the code in a hot inner loop and leaves it shaped for four-wide registers. I want it to handle all eight values together, so it is simpler to read and can use a single wide operation where the hardware allows. The results must stay bit-for-bit identical: the same weighted sums, and the bad-value marking kept per value.

Right now ReadCellLanes works through up to four corners of the cell. At each corner it loads two Lanes4 vectors, at q + corner[k] and at q + corner[k] + 4. It compares each one with the bad value into badLo and badHi, and adds w times each into sumLo and sumHi. Any corner whose weight is exactly zero is skipped. If c.on[s] is false, both masks are forced to all ones. Each half is then chosen lane by lane between bad and its sum, and the two halves are copied into out[0..3] and out[4..7]. Each cell is eight contiguous floats, so the split is not needed for correctness. It only matches the four-wide register width.

I will replace the pair with a single 32-byte vector type, Lanes8 with a matching Mask8. Each corner becomes one memcpy load of eight floats, one comparison OR-ed into isBad, and one weighted add into sum. The output is one select and one store. Each lane gets the same multiply and add as before, in the same corner order, so the results stay bit-identical. The compiler lowers a 32-byte generic vector to one AVX2 operation, or to two SSE operations on older targets, so nothing is lost on either kind of machine. I considered writing AVX intrinsics directly, but that would tie the code to one instruction set. The generic vector extension keeps it portable, the same way the existing code already is. LoadLanes now has no callers, so it goes too. The unaligned memcpy load stays, because Q is probably not 32-byte aligned.

The edge cases to keep are these. A corner with zero weight must still be skipped entirely, so that a bad value at that corner does not mark the result. A cell whose c.on[s] is false must make all eight outputs bad. The bad flag must stay per lane, so one bad value leaves the other seven untouched. A test should compare the output against a scalar reference on cells that mix bad and good values, include zero weights, and include an off cell.